The staged state of the torso surface model's asynchronous implicit-surface computation sits inside a shared helper object, while the other staged classes now keep theirs as plain integer fields. It should be stored the same way, with identical starting values, so every staged class looks and behaves alike.

Right now the `TorsoSurfaceModel` constructor leaves the `staged` member to its own defaults and only sets `staged.stepCount` to `ImplicitSurface::INITIALIZE_INSIDE_OUTSIDE_SPLIT + 3` in its body. With the member gone from the header, replaced by `asyncStep`, `asyncStepCount`, `asyncStatus` and `asyncLastResult`, the constructor has to set all four itself. Nothing else supplies those defaults anymore. I'm using the values the other staged classes give as in-class defaults: step 1, status 1, last result 0. The step count stays the same expression as before.

I'm moving everything into the initializer list rather than keeping an assignment in the body. The list has to follow declaration order, so the four fields go between `boundingSphereRadiusSquared` and `maxImplicitSurfaceGridCellCount`, matching the header. The step count matters before the first call because `ResetStagedComputation` only resets step and status and leaves the count alone. A test should check that a new model starts at step 1 with status 1, last result 0 and that step count, and that a reset goes back to step 1 and status 1.